The cohort benchmark compares quorix-run against a hand-written loop only by wall-clock time, so on a busy or shared machine the ratio and per-cell cost jump around between runs. It also never confirms that quorix-run is computing the same model as the hand-written loop. A mismatch would quietly compare two different workloads. I want the benchmark to also report the ratio and per-cell cost measured in processor time, with quorix-run's child host process included. Before any timing starts, it should verify that quorix-run's first iterations match the hand-written model from the same seed, and fail clearly if they don't.

Today `timeQuorixRun` spawns quorix-run with posix_spawn, waits with waitpid and returns only elapsed wall seconds. `timeHandWritten` likewise returns wall seconds for n iterations of `HandWrittenModel`. `CohortRatio` adds these up and derives quorix_its, hand_its, ratio, ns_per_cell and fixed_ms. Anything else running on the machine inflates whichever side it happens to overlap, so the ratio is noisy. Nothing checks that the two sides agree numerically either. If the model file or `HandWrittenModel` drifted, the benchmark would keep reporting a ratio between two unrelated computations.

For quorix-run's processor time I'll switch waitpid to wait4, which hands back the child's rusage. The child's rusage covers its own user and system time plus the time of descendants it has waited for, so the host quorix-run starts is counted as long as quorix-run reaps it. That is why I want user plus system, not just user. A `cpuSeconds(rusage)` helper sums both fields. For the hand-written loop, CLOCK_THREAD_CPUTIME_ID fits best. It is the calling thread's own CPU time, and it leaves out the benchmark library and anything else in this process. Both timings travel together in a small `Timing` struct with `wall` and `cpu`, so I don't end up with parallel doubles. `SetIterationTime` keeps using wall time, and the existing counters keep their meaning. I'm adding `ratio_cpu` and `ns_per_cell_cpu` alongside them. `fixed_ms` stays on wall time, although its cpu part is accumulated anyway.

For the correctness check, the obvious route is to run quorix-run through the same spawn path with extra arguments: a handful of iterations (five), `--csv` into a directory under the setup dir, and `--overwrite` so reruns don't fail. `timeQuorixRun` therefore takes an optional vector of extra strings. I'm rebuilding argv from owned `std::string`s, using `data()` to get mutable pointers, which also removes the const_cast. Since a failed run already exits, the check inherits that error handling. I then read outputs.csv, skip the header, seed the generator with 1 as the timed run does, and compare each row field by field to `model.iterate()`. The first column is the iteration number, so it gets skipped.

Edge cases I need to handle. The tolerance is relative, 1e-9 times |want|, which means an expected value of exactly zero needs an exact match. That is fine as long as quorix-run prints zeros exactly, but it's worth keeping in mind. Writing the test as a negated `<=` makes a NaN count as a failure rather than slipping through. A file with fewer rows than expected gets its own message. I'm assuming the CSV column order matches the order of the `Outputs` container, and that it is iterable over doubles. That needs a look against how quorix-run orders its output columns. Extra columns beyond the expected ones would currently be ignored.

The check runs once at the start of `CohortRatio`, before the timing loop, so it costs a single short spawn and doesn't distort the measurements. It also reseeds the generator, but `timeHandWritten` reseeds on its own, so later timing is unaffected. The new headers needed are sys/resource.h, cmath, ctime, fstream and sstream, and the top comment has to describe the new counters and the check.

As for testing: the main thing to pin down is that a deliberate change to the hand-written model makes the benchmark exit nonzero with the iteration message, and that an unchanged build runs through. I also want to confirm that ratio_cpu comes out positive and close to ratio on an idle machine, and that it holds steadier than ratio under artificial load.